Every window class the Windows backend registers loads the program's icon, even when the class is for a child control such as the string grid, which never shows an icon. That icon load happens during start-up for no visible benefit. Top-level windows (the form, the lookup box) should keep showing the program's icon, and controls should skip the load.

RegisterOnce checks with GetClassInfoExW whether the class already exists. If it does not, it fills a WNDCLASSEXW and always sets hIcon with LoadIconW on resource 1. For a child window like the grid class, which CreateGridWindow creates with DefWindowProcW and WS_CHILD, the icon is never displayed, so loading it only adds start-up cost. I want callers to say whether a class is top-level or a control. I'll use a small enum passed as an explicit required argument, not a defaulted bool. That way each existing call site has to decide, and a new control cannot silently inherit the icon load.

Call sites that need updating: FormWindow and LookupBox ask for the program icon, and the grid asks for none. Any other RegisterOnce caller in the project will fail to compile until it picks one, and that is intended. A class registered without the icon has a null hIcon, which is fine for child windows. A check worth making is that the form and the lookup box still show the program's icon, and that the grid class comes back with no icon from GetClassInfoExW.